The engine always reads and decodes each slice into buffers it allocates itself, and it reads input blocks strictly one after another from the file. A caller that already owns the destination memory, say a volume it is filling, must then copy every slice out again, and a caller that holds a block index cannot have reading start at a known block position. I want a way to have the first input's slices read and decoded straight into memory the caller hands over per slice, and to have each of its blocks read from a given file offset. Setups that cannot support this should be refused clearly.

Today every slot gets its own slice buffer per input from buffer(), except that in the shared loop a raw input borrows the owner slot's buffer while a zlib input keeps its own, because a decoder may write past what a damaged block fills. releaseSlot mirrors this by unmapping whatever the slot owns. readSlot then calls readForLater on the input's file at whatever position the previous block left it, so the only reading order is sequential and the only destination is engine memory. The new setup fields, blockOffsets and sliceAt, are for input 0 only, and that is the input my code has to treat differently.

I add a small predicate, callersSlices(e, k), true when k is 0 and sliceAt is set, and use it in the three places that touch slice ownership. In setUpSlot it comes first, before the sharing and zlib branches, and leaves the pointer null, since the memory is only known once the slice number is. In readSlot I fetch it from sliceAt(user, s.z) just before reading. In releaseSlot it guards the unmap so caller memory is never freed. I considered keeping the engine buffer and copying into the caller's memory afterwards, but that keeps the very copy this is meant to remove. The zlib overrun concern becomes the caller's memory to size, which the header already frames as count values of its dtype.

For blockOffsets I seek input 0's file with fseeko to blockOffsets[s.z] before the read; this applies whether or not sliceAt is set. A failed seek must end the run cleanly, so I fill the block result as fatal with exit status 1 and lengthEnded set, message "cannot reach the block of slice %d", clear pending, mark the slot ended, zero the block results of the later inputs, and return without reading. Both features need a real file, so validSetup rejects either field when input 0 has a source callback; that also keeps the source branch in readSlot, which runs before my check, from ever meeting caller slices. The header says sliceAt is called in slice order, which I rely on rather than enforce.

Tests should check that decoded values land in the caller's buffers for both raw and zlib input 0, that blocks given out of file order or with gaps are found by their offsets, that an unreachable offset gives the fatal result with that message, that a source-backed input 0 with either field is refused, and that teardown leaves caller memory untouched.